The per-band audio work in the EQ is muddled. Processing runs through a static helper that takes a band's parameters, its filters, its parameter listener and the glide coefficient. The gliding "current" positions are bare floats that other code steps by hand. The listener, which should only react to parameter changes, also settles the glide and carries the glide coefficient. The parameters header pulls in the whole JUCE DSP module only because it also defines the band's filters. Each band should own its audio-thread state, with the listener doing listening only. Audible results, including defaults and glide timing, must stay the same.

The parameters struct holds targets such as gain_position and target_mix next to plain floats like current_gain_position and current_mix, with defaults of 0.5 for the gain positions and 0.0 for the rest. Whoever glides a band has to apply the one-pole step to each float by hand. Today that is probably the listener, through settle and rate_changed, using the glide coefficient pointer it receives. The same header also defines Band: four IIR filters, pending coefficient sets with a version counter, and install, which divides by a0 (or uses 0 when a0 is 0) and writes straight into the raw coefficients. That definition is the only reason the header includes juce_dsp.

I want each current position to be a one-pole smoother value seeded with the old default. The glide then becomes "advance toward target", and "settle" becomes "snap to target", both done by whoever owns the band at run time. That owner is a per-band processor object. It holds references to the record, the parameters, the Band and the module's glide coefficient, so a change of sample rate that rewrites glide_coefficient reaches it without further wiring. Band moves to its own header, which the processor includes, so the parameters header depends only on the EQ types and the smoother. I am not leaving Band where it is, because every file that reads parameters would keep compiling JUCE DSP.

Several other places have to follow. The module creates a processor per band, calls settle on the processors in sync and prepare_module, and loops over them in process_module. The listener context loses the glide pointer, and the sidechain test builds processors alongside its listeners. Anything that touched current_* as a float, such as the design code, fade logic and any UI readout, still needs a look, since those are smoothers now. Tests should pin down that construction and settle leave every current value equal to its target, and that a glide converges at the rate set by glide_coefficient. They should also check that install still normalises by a0 and still yields zeros when a0 is 0.